When a sign-in succeeds but the account store cannot write the login (for example, its database folder is gone), the failure passes silently. The user stays signed in for now but loses the login later without knowing why. Such a sign-in should still hold for the session, and the user should see one warning that the login was not saved. Signing out, or a store that writes fine, should show nothing.

Today the OAuth helper declared in this header, storeOAuthLogin, returns void. It writes the "token" and "secret" rows, plus "verifier" when the service keeps one, and throws away whatever setToDB reports. So callers such as the Weibo, Tumblr2 and Egloos setToken methods cannot tell whether a login was written. The single-token services call setToDB directly and drop its result in the same way. I want the helper to return a bool: false if any row failed. Every row should still be tried after one fails, so a partial write does as much as it can.

Callers should warn only when credentials are present. A sign-out that fails to delete rows should stay quiet. Each caller needs updating to check the result and raise the "not saved" alert, and the header comment should say what false means. A test should sign in against a store path in a missing folder and check three things: the token still holds in memory, exactly one WARNING alert appears, and nothing is stored. A store that writes fine should show no alert.